The comparison against the RNNoise reference only fails when the output drifts past its tolerances: a sample more than 1e-4 of full scale apart, a difference RMS above -100 dBFS, a voice probability off by more than 1e-4, or growth between the first and last minute. Our kernels are meant to do RNNoise's arithmetic in RNNoise's order. That means a kernel that sums in a different order or skips a rounding step would still pass today. The comparison should demand bit-for-bit equality for both samples and voice probabilities, and report how many of each differ.

The report already keeps `differingSamples`, `samples`, `largestVad` and an RMS per minute. It builds its failure text from tolerance checks only. A small arithmetic deviation in a kernel, such as a reordered sum or a dropped rounding, produces differences far below 1e-4. Those pass every check silently, even though the kernels are supposed to reproduce RNNoise exactly. For voice probabilities I only track the largest absolute gap, so there is no count at all. I'll add a `differingVads` counter next to `differingSamples`. I'll increment it per frame when `vadA != vadB`, and merge it in the same place the other fields are summed.

In the function that assembles the failure text, I'll add one more clause. It fires when either count is above zero and states both counts, so exact mismatches fail even inside the tolerances. I'll leave the tolerance checks in place because they still say how badly something is off. The count says whether anything is off at all. Comparing floats with != is deliberate here, since exactness is the point. A NaN pair would also count as differing, which is acceptable. I'll extend the header comment to say that exactness is now required and why. A test should confirm that an identical pair yields an empty report. It should also check that a single flipped sample or a single differing probability, even one within 1e-4, produces the new message with the right counts.